Reading and writing 32-bit little-endian words from byte buffers is defined in more than one place. The engine header has its own pair of helpers, and the benchmark utilities have another pair that just copies memory and assumes an x86-64, little-endian host. The AES benchmarks use the benchmark pair, so on a big-endian machine they would feed the AES core words in the wrong order. We want one byte-order helper that works on any host, used by engines and benchmarks alike, so the benchmarks exercise the core exactly as the engine does.

Right now the AES benchmark file pulls in `bench::LoadLE32` and `bench::StoreLE32` with using-declarations. It calls them in `TCoreECB` to load each 16-byte block into four words and store the result back, and in `TCoreCTR` to load the initial counter from `Counter0` and to XOR the keystream into the input. The bench versions are a bare `memcpy`, commented as relying on x86-64 being little-endian. The engine header has its own `LoadLE32`/`StoreLE32` that byte-swap on a big-endian host. So there are two copies with the same names and different behaviour. Only the engine one is correct everywhere, and the benchmarks don't use it.

The fix I want is a single source of truth. The pack utilities header is the natural home for byte-order helpers, and I expect it already offers `GetUInt32LE` and `PutUInt32LE` with the right semantics. That needs a quick confirmation before I rely on it. I could instead make the benchmarks use the engine header's pair, since it is already portable. But that would leave the engines owning a general-purpose packing routine that duplicates the platform layer. It is cleaner to delete both local copies and have everyone go through the platform header.

In this file that means including "platform/pack/SBUtils.h", dropping the two using-declarations, and replacing each load and store with the platform calls. The arguments and XOR expressions stay exactly as they are. The other AES benchmark file needs the same treatment. The bench utility header loses its helper pair and its `<cstring>` include. The engine header loses its pair along with `<bit>` and `<cstring>`, and gains the platform include so engine code that included it still sees the helpers under the new names.

The risky part is what else depended on the removed names or includes. Every engine source that called `LoadLE32`/`StoreLE32` has to be switched, and I still need to search the tree for them. Any file that got `memcpy` or `std::endian` only through the engine header would now fail to compile, so those also need a look. In `TCoreCTR`, the counter increment adds `0x01000000u` to `C[3]` to bump the last byte big-endian style. That only holds if `C[3]` is the little-endian word form of bytes 12–15, which the portable load now guarantees on any host. The comment notes that carry is ignored because the benchmark never reaches one, and nothing here changes that.

For tests, the key thing to pin down is byte order. Loading bytes 01 02 03 04 must give 0x04030201 regardless of host, and storing must round-trip. Beyond that, an AES-256 ECB known-answer check with the `Key256` used here, going through the load/cipher/store path, should match the engine's output. That confirms the benchmark cores still compute the same blocks as before. The existing engine tests should keep passing unchanged once the call sites are renamed.